A run sends to its destinations one after another, and there is no way to serve several at once. Users want to choose how many destinations a run transfers to at the same time, from the window's menu, and they want that choice to persist between sessions.

Today FTP_Information builds its own TransferEngine and ConnectionTest from the Launcher and ConsoleStarter it is given. The engine reports to the window through destinationStarted(host, index, total) and destinationFinished(bool), which assumes one destination runs at a time. To serve several destinations at once, the engine needs a count from the window and must report per-row results. Tests also need to reach the window's run state, including lastRunResults. So I am moving ownership out: main and the test setups build the TransferEngine over the launcher and the ConnectionTest over the consoles, and pass both in by reference. I considered keeping them internal and adding accessors, but that hides lifetimes and makes the shared test fixture awkward.

In this fixture header I include the two headers and add engine and connectionTest members before window. Member order matters because both must be constructed before the window and must outlive it. The console test and the focus test get the same wiring. A new menu entry sits before Exit, so the "menu Exit" keystroke row needs one more Down. Tests should pin down that row and the per-destination results of a run.